The panel element helpers (close, present, save, restore) detect optional hooks on an element or its panel by checking whether a call expression compiles. When a hook is present but has the wrong signature, for example a save that takes no state, or a before_show that needs an argument, the helper quietly treats it as missing and skips it. The code builds, but the hook never runs. I want such mismatches to be compile errors that name the hook, so a typo or a signature drift is caught at build time and not found later as missing behaviour.

Each helper in panel_element uses `if constexpr (requires { element->hook(...); })` to call an optional hook only when the call is well formed. That is the right way to make hooks optional. It also means any member with the hook's name that cannot be called the expected way (wrong arity, wrong parameter type, or a data member of that name) is treated the same as no member at all. The cause is that the test only asks whether this call compiles. It never asks whether something with this name exists.

I want to tell "absent" apart from "present but unusable". I'll add a small macro that static_asserts either that `&Class::name` does not form, or that the real call expression forms. I'm choosing a macro and not a trait template because the name and the call expression have to be spliced in textually, and the stringized name gives a readable message. The existing `if constexpr` branches stay as they are. The assert goes before the null checks so it fires at instantiation, no matter what happens at run time. Each helper asserts the hooks it uses: closing and after_close in close; before_show, after_show and shown in present; save in save; before_restore, restore, and the panel's update in restore. For update I need the panel type, so I take it from decltype of element->panel with remove_pointer_t, which means including <type_traits>. restore already requires a complete panel type, so that check is sound. One edge case is overloaded hooks. There `&Class::name` is ambiguous and the requires fails, so the assert passes and the call check is skipped. That is acceptable.

A test should build a well-formed element and confirm it still compiles and its hooks run. It should also confirm that an element without hooks compiles. A negative-compile check, such as a save with no parameter, should fail with the hook's name in the message.